A rehearsal should write each file it is about to create into its records before creating it. If the records can't be written, whether because the records folder can't be made or because the note itself can't be written, it should stop with a clear error before any backup or copy exists.

Separately, a server can be named in a way that doesn't look like this machine, for example by the machine's own hostname. In that case the rehearsal's backup stays on the server, out of our reach. The user must be told once, on screen and in the history, exactly where it is so they can remove it.

Today the suite has one test for records failing. It mounts a tmpfs with nr_inodes=2 over the work folder, which leaves room for the folder and its lock only. It expects exit code 2, the "не вдалося створити каталог …/rehearsal: No space left on device" error, and no backup line in the output. That covers only the folder. The case I care about now is the rehearsal noting a file before making it. The records folder exists but the note can't be written, and the rehearsal must end there rather than go on to make an unrecorded file. With one more inode the folder fits but the notes file does not. That is exactly the second failure.

So I give the inode-limited fixture an inode count instead of hard-wiring 2. I turn the single test into a parameterized one over a small struct holding a readable name, the inode count (2 and 3), and the expected error text. The error contains the work folder's path, which is only known at run time. I write it with a `<work>` placeholder and splice in `product.WorkFolder()` in place of everything from the first '<' through the first '>'. This is simpler than a format function and keeps the table readable. A `PrintTo` and a name generator give the instances the names FolderCannotBeMade and NoteCannotBeWritten instead of indices.

One assertion has to move. In the note case the backup step probably starts, because its error is prefixed with "резервну копію бази даних не створено:". So "Резервна копія бази даних" may well appear, and asserting its absence would be wrong. What really must not happen is the copy, so I check that "Копія бази даних для репетиції" never shows. Both cases still require the database state unchanged, only test.fdb in the database folder, and the same error in the last history block after "помилка: ", now matched up to the newline.

The second need is a server named by this machine's hostname. The installer can't tell it is local, so it treats the backup as remote. I need a name that actually reaches the test server. So I resolve `gethostname()` with `getaddrinfo` for IPv4 and accept it only if the first address is 127.0.0.1. Otherwise I skip, and I also skip when no test server is configured. I rebuild the server string by keeping everything from the first '/' of the configured server and putting the hostname in front.

The expectations for that test are exit code 3, the copy made ("Копія бази даних для репетиції...[OK]"), and no "Видалення копії бази даних...[OK]". The database must be unchanged, and exactly two files must remain: the database and a backup named test-254-…fbk. I take the backup as the first entry. That relies on `FilesBelow` returning sorted names, probably true since '-' sorts before '.', but it still needs a look. The warning must name the server and the backup's full path and end with "; видаліть її там". It appears in the output and, prefixed "попередження: ", in the last history block, along with "версія копії після оновлення: 256".

The production side needs a look too. The rehearsal must write its note before creating each file and turn a write failure into that prefixed error with exit code 2. The leftover-backup warning must carry host and path in this exact wording. The existing test that a backup left on another server is said once should keep passing with the new wording.